The edit dialog class and its helpers sit in the global namespace, and they refer to CLanguage and AppContext as global types. The rest of the editor is moving to namespaces that follow its folder layout: ui, catalogue and localisation under lingua::editor. The edit dialog should follow so the code base is consistent and names cannot collide in the global namespace.

The header declares CEditDlg in the global namespace and forward-declares CLanguage and AppContext there too. The implementation reaches into other namespaces with full qualifiers: lingua::ui::UiString, lingua::ui::MessageBoxes, and lingua::EditedText, FirstDifferingSymbol and SymbolMessage. Sibling code such as WarningsPanel, CLoadingDlg and StatisticsDlg now lives in lingua::editor::ui. Its catalogue types come from lingua::editor::catalogue and CLanguage from lingua::editor::localisation. A global CEditDlg no longer matches the forward declaration in WarningsPanel's header, which now declares it inside the ui namespace. So I wrap the class in lingua::editor::ui and move the forward declarations into their namespaces. I qualify the members and the AppContext constructor as catalogue:: and localisation::, since they are reached relative to the enclosing lingua::editor.

In the source file I wrap everything, including the anonymous namespace, in the same namespace and shorten the qualifiers to ui:: and catalogue::. The Qt forward declarations stay global. Q_OBJECT inside a namespace works with moc. Any other users of CEditDlg, such as callers that construct it, probably need their names qualified too, and that still needs a look. Behaviour does not change, so the existing dialog tests should still pass once they refer to lingua::editor::ui::CEditDlg. The main check is that everything compiles and links.